Every screen decides on its own whether an access right is granted by comparing the raw field against "S", or against "N" for the scanner. The comparisons are scattered and can drift. Screens should answer this one way, and a test should fix that meaning, including how an empty value is treated.

Today ArticleScreen, TableScreen, QuotationScreen, TCORVF035FICTEC, writeRights and DisableAcessosBotoes each compare fields of AccessRights by hand. INSERIR, ALTERAR, ELIMINAR, IMPRIMIR and ACEDER count as granted only when equal to "S". SCANNER is the odd one: it is offered unless it equals "N". So an empty value, as a right added later would read, refuses every right except the scanner. That asymmetry lives only in whichever call site happens to remember it. I'll put small accessors on AccessRights itself, backed by one private helper that tests for "S", plus a separate scanner check. Then every call site, writeRights included, goes through them. I prefer this to a free helper in the shell code, because the rule belongs with the struct and the screens already hold an AccessRights.

The test should build a default AccessRights with all fields empty. It should check that access, insert, change, delete and print are refused while scan is offered. Then it sets INSERIR to "S" and ALTERAR and SCANNER to "N", and checks insert is granted while change and scan are refused. It should also check that writeRights gives insert only, with modify and remove false, so the write path and the screens agree.